The drum voices' square oscillators alias. On the high metal and tambourine sounds, harmonics above Nyquist fold back into the audible band at 44.1 kHz. The squares should keep an ideal square's level while staying clean. Voices that start mid-sample in reverse also need a defined fade-out before their start offset.

Each hit now holds six independent BlepSquare oscillators in an array, and CircuitTools::square drives each one separately. That per-edge correction is not enough at the top of the metal and tambourine range, where fundamentals reach into the tens of kHz. Odd harmonics past Nyquist fold back under 20 kHz at audible levels. I want to replace the array with one SquareBank. It keeps a phase per square and sums them in a single process call over an array of increments, and it outputs silence for any increment above its range, including NaN. The helper CircuitTools::square goes away, and the circuits that call it need a look. I am also adding endFadeFrames to the reversed-hit state.

The tests should check two things. From 205.3 Hz up to 18760 Hz at 44.1 kHz, the fundamental should match an ideal square's 4/π level, and folded harmonics that land off the real harmonics should stay 60 dB below it. The bank output should stay finite, bounded and without DC offset, and be silent for out-of-range increments.